Dragging the time cursor across the measurement chart shows the span, but nothing keeps it. A later fit over a chosen interval needs that span. The session should keep the last dragged span in time order and forget it when a new recording arrives.

Today the session header exposes the measurement, the model flags, the model result and the derived signals. It has no notion of a selected time range. On the chart side, the mouse-up handler ignores where the drag ended and just hides the cursors and the delta label. To keep the span, I'm giving the session an optional interval, an ordered pair of from and to in seconds. It stays empty until the first drag. Using an optional rather than a zero-width default makes "no selection yet" explicit. The setter takes the two ends in either order, since a drag can go leftward, and stores min then max. It throws std::invalid_argument for a non-finite end and leaves any earlier interval untouched. setMeasurement must reset it, because a span chosen on one recording means nothing on the next.

In the chart's mouse-up handler, on a left-button release while the start cursor is visible and the sender is known, I read the time under the pointer. I store the span only if that time differs from cursorStart_, so a plain click keeps the previous interval. A test should pin down four things: the interval is empty at first, reversed ends get ordered, a NaN end throws without changing the stored value, and recording a new measurement clears it. A defaulted equality operator on the struct lets the test compare whole intervals.